A per-user install made by the Windows setup program lands in the user's own Programs folder, which the user can write. Quiltor then treats it like a portable copy and fills the install folder with MASTER, PROJECTS and LANGUAGE. Such installs should use the per-user data folder instead.

Today, chooseProgramFolder takes the executable's folder when it holds a Quiltor.xml or portable file, or when it is writable and installedBinFolder says it is not an installed bin folder. installedBinFolder only knows the Unix layout, where ../share/quiltor/LANGUAGE sits beside bin. A Windows per-user install under AppData\Local\Programs has no such layout and is writable, so it falls into the "writable, not installed" case. Guessing from the path is fragile. I'd rather have the setup program write a marker file, "installed", beside the programs. I declare it next to kPortableMarker in the header and widen the check, renamed installedProgramsFolder, to accept either sign. The portable and Quiltor.xml files still win, so a user can still make such a copy portable. As with the portable marker, only a file should count.

The header comment on rule 2 needs to describe both kinds of installed copy. In the tests, the installed column becomes a string ("share" or "setup"). New rows should pin that a writable setup copy goes per-user, and that the same copy with a portable file stays with the executable.